The user-cache writer cannot tell whether the image it produces will load again. A file can be written that the reader later rejects, either because loading it charges more than the object budget allows or because one of its lists names an item class that is not registered. Callers should be able to learn, at save time, the most that loading the image will charge and any reason it cannot be read.

Separately, a nested list record that claims a huge number of covered items makes the reader set aside bookkeeping in proportion to the claim. That can take more memory than the file itself, and none of it is charged to the budget. Reading should cost what a record holds, not what it claims.

Today SaveUserCacheBinary only writes bytes. The reader, for its part, charges the object budget for each list, for each item of the list's class, and for the texts it stores in text properties. Nothing connects the two sides. Now that the binary file's size limit is tied to the object budget rather than a fixed 256 MiB, the saving side probably has to judge, before it writes, whether the image will load. So I give SaveUserCacheBinary an optional TCacheImageCost out-parameter that reports an upper bound of objectBytes plus an unreadable reason. With the default nullptr, existing callers are unchanged. Which callers should consult it still needs a look.

To compute the cost I mirror what the reader charges rather than inventing an estimate. For each list record, ListCost looks up the item class the reader would use, through FindCacheItemClass on the lower-cased property name. It adds ListBytes plus items times ObjectBytes of that class. If the lookup throws, the error text goes into unreadable and nothing more is counted. For texts, the writers Ansi and Wide now return the most UTF-16 units the reader will produce: one per ANSI byte at most, and exactly the size for wide text. Numbers can be read into a text property too, so every numeric value counts as 24 units, enough for the longest qint64 or a 15-digit double with exponent. A text charge applies only where the reader's item property of that column name is an AnsiString or WideString. At the top level the rule is the same, via IsText on the property.

The zero placeholder for an item that lacks the column is subtle. An 8-byte zero is read as a number, so it costs 24 units. A 4-byte zero is a number only when the column's tag is kInt32; otherwise it is an empty text, which costs 0. After the first failure ListCost goes inert. itemClass_ stays null, so ChargesTexts is false and Text is never reached with a stale class.

In ReadNested, the reader allocates three vectors (targets, starts, made) sized min(covered, Left()/4 + 1) before it reads a single item. A record claiming 0x7FFFFFFF items with no columns, or millions of item counts of zero, therefore reserves a pointer and two ints per possible item. That is more than the four file bytes each entry is bounded by, and the budget never sees it. I replace the three vectors with one vector of NestedTarget entries holding the item, list, start and made count. Entries are pushed only during the first column, and only for covered items that actually receive nested items.

Growth is explicit. When the vector is full I reserve max(16, capacity) more and charge those bytes with ChargeBytes first, so the bookkeeping counts against the budget. Entries arrive in increasing item order, so later columns find their target with a forward cursor instead of an index or a map. That keeps the walk linear and the memory proportional to what is held.

Tests should pin two things. First, the cost is accurate: with a budget of exactly cost.objectBytes, loading an image filled with every cached list succeeds; with nine tenths of it, loading throws Error. Second, nested records claiming millions of items, both the column-less claim and the 16 MiB of zero counts, are read with peak memory below the file's size, measured in a child process.